Two things in the launcher mislead new users. The home-page label opens a web site, which may not describe the version they are running. They should get the manual installed with the program. Clicking receive without a POP3 server only reports "新着メール無し。", which leaves a newcomer guessing. It should instead bring up the server settings dialog so they can fix the setup.

Right now homePage() returns a fixed https URL, and Label5_Click hands it to the UI's openUrl. The manual built from the README is installed in the AppDir beside the program. Pointing at that copy means it always matches the version that opens it. I'll have homePage take the common::AppDir and return QUrl::fromLocalFile of the manual path, then call it with m_app.appDir(). The existing silence when no browser works stays as it is. The test should check that the opened URL is a local file and resolves to manual/index.html under the AppDir root.

Label8_Click sets the status line and calls ReceiveMail. With an empty Pop3Server, the receive can only say there is no new mail. After the receive, if m_app.state().server.Pop3Server is empty, I'll call bringUp on the OptionForm from m_app.forms().get. I prefer this to a new message because the dialog itself explains more. The test should close the dialog start-up opened, click, and see it visible with no message box. A second click while it is minimized should return the same dialog, no longer minimized. The include for OptionForm must be in place.